When several pictures are pasted or brought into the stationery design editor at once, only a lone picture is placed the way Insert > Picture places it: sized so the piece keeps its pages and the picture lies whole on its page. With more than one, each goes in as fitted to the page's text area, so together they spill over extra pages or break across them. A photo inside a copied table's cell is also fitted to the whole page width, not to its cell. Each brought picture should be placed as if inserted in turn, after the ones before it, and a picture in a cell should fit that cell.

Today `withPicture` makes a trial copy of the document. When given a brought text, it walks every character of that text and gives every image the same trial size, then lays the copy out. `placedOnItsPage` compares the page count of the bare document with such trials. So every picture in the brought text is tried at one shared size. That only makes sense for a single picture, which is probably why the bringing code uses the placing only when a picture is alone and otherwise passes an empty `PicturePlacing`. The area passed down for fitting is `pictureArea(true)` for every picture, whether it sits in running text or in a table cell.

What I want is for each picture to be placed the way Insert > Picture would place it at that moment. Those before it are already in at the sizes they got, and nothing after it exists yet. So the trial needs the position in the brought text of the picture in hand. Pictures before that position keep the formats they were given. The one in hand gets the trial size, and everything after it is left out. The page count it must not exceed is the same trial with the picture in hand left out as well. I pass that as a "before" variant instead of using the bare document, because the earlier pictures already take room. With no position, the old behaviour stays: every picture sized alike, compared against the bare document.

In running text, leaving out what follows is simplest: cut from just after the picture, or at it for the "before" trial, to the end. Inside a table that cut would tear cells out of the table and change its layout. So when the position lies in a table, I keep the text and shrink every picture at or after the position to a near-zero size. The exception is the one in hand in a "with" trial, which takes the trial size. Outside a table, the one in hand may stand as a run of several characters. Only its first character is sized, because the rest is cut anyway. I collect the standing pictures with `rtf::standingPictures` and write the changes back through `rtf::setPictureFormats`, so cells are covered too.

For fitting to a cell, I compute an area per picture name. I clone the brought text, lay it out in points, give its root frame the editor's margins and page size, and read the cell width at each picture that stands in a table. That width is clamped to at least 1 and to no more than the page area's width, and the height stays the area's. If a name stands in several cells, the narrowest wins. When no picture is in a table I return nothing and skip the clone and layout, which keeps the common case cheap.

The bringing side has to match. It needs a callback taking the brought text, a position and a fitted size, plus the per-name areas with a fallback to the general area. It also has to take out refused or left-out pictures at once and shift later positions to suit, so each trial sees the brought text as it now stands. Repeats of a made picture need their format written back immediately. A lone picture still uses the plain placing.

Tests should pin down several cases. Two large pictures brought together must leave the page count where inserting them one by one would, and neither may break across a page. A single picture must be placed exactly as before. A photo in a narrow table column must come in no wider than its cell. And when an earlier picture is refused, the next one must be placed as if the refused one were never there.